Text cells in a row's block each allocate their own heap buffer, even for short values like names and codes. Every text field therefore pays for a separate heap allocation and its cleanup, though most values are small. A string should be able to write its text into a few bytes its caller provides, such as space next to the cell in the row's block. It should keep using those bytes while the text fits and move to the heap only when the text outgrows them. The string must never delete bytes it does not own.

Today clsString always owns its buffer. buffer_ is either null or comes from new char[n + 2]. capacity_ is the number of text bytes it can hold, and every path that drops or replaces the buffer calls delete[] buffer_ directly. That includes the destructor, ClearExt with bFree, Realloc when it grows, and ConvertMbsToWcs in another file. So a string cannot write into bytes that live inside a row's block, and each text cell costs a heap allocation. Some callers hold only a short name or code. For them that allocation is pure overhead.

I want the string to accept a caller's region of capacity + 2 bytes and write its text there until it no longer fits. When Realloc grows past that, it already allocates a fresh block and copies the kept text. It then only has to release the old buffer without deleting it. I need one place that knows whether the buffer is owned. Adding a separate bool member would be one option. But capacity is never negative for an owned buffer, so I can store the capacity of a borrowed buffer negated and keep the object the same size. Capacity() then returns the absolute value. A small private FreeBuffer deletes only when capacity_ is at least 0, and in every case leaves buffer_ null and capacity_ 0. The public entry, UseBuffer(bytes, capacity), calls FreeBuffer first and then takes the bytes. It writes a terminator at bytes[0] and sets length_ to 0.

With the sign trick in place, every direct read of capacity_ becomes wrong for a borrowed buffer. A negative value would make Realloc think it must grow, would stop SetNull and the own-buffer range checks from matching, and would make memset and RandomFill sizes nonsense. So each such read goes through Capacity(). That covers ClearExt's wipe, Realloc, GrowForAppend, ChangeLength, SetNull, Wipe, WipeTail, AssignBytes, SetStringN, GetCharsFrom, Add and PushChar. Every direct delete[] becomes FreeBuffer. Realloc still sets capacity_ = n after allocating, which correctly marks the new block as owned. The same care is needed outside this file: ConvertMbsToWcs must release through FreeBuffer, and ConvertWcsToMbs, Import and Subst must read Capacity().

Some edge cases need care. A copy or move of a string holding borrowed bytes must not share them. The copy constructor probably builds its own buffer, but the move and swap paths still need a look. ConvertWcsToMbs swaps buffer_ with a temporary and may leave the temporary holding borrowed bytes with a positive capacity_, which it would then delete. I have to check how capacity_ travels with that swap. A capacity of 0 is allowed by the assert, but negated it stays 0, which marks the bytes as owned, so FreeBuffer would delete them. An own-buffer check like text <= buffer_ + Capacity() works for borrowed bytes too, so self-appends survive the move to the heap.

On the caller side, the clsTField text cell gets a constructor that hands its bytes to UseBuffer. The row store reserves 24 bytes after each text cell, a multiple of the block alignment, and places the cell with a pointer to them.

A test should use a heap-allocated block with a guard region after the bytes. Then ASan catches a delete of the borrowed bytes, and the guard's contents show a write past them. The test should check four things. UseBuffer empties the string and reports the given capacity. Text up to exactly the capacity stays in the bytes, and one more character moves it to the heap with the guard untouched. A copy gets its own buffer. Conversion in place, ClearExt with free, and Wipe all leave the borrowed bytes undeleted, with a null buffer after freeing.